A developer build always turns on the web inspector, and the inspector slows every script the shell evaluates in the page. There is no way to run a dev build as it would be packaged, with the inspector off. So timing runs such as the cold-start shell measurement are skewed. Setting VESSA_INSPECTOR=0 should switch the inspector off even in a dev build.

Today developer_extras_enabled returns true when VESSA_INSPECTOR is "1". Otherwise it falls through to the build-time default: true under VESSA_DEV_BUILD, false otherwise. Any other value of the variable, "0" included, is ignored, so a dev build can never drop the inspector. I add a matching check so "0" returns false before the build default is consulted. An explicit off then works both ways, and unknown values still fall back to the build default. I update the comment above the function and the doc comment on the host's inspector option to say so.

The host's own inspector option probably still takes precedence over the variable; that is worth confirming. The cold-start benchmark sets VESSA_INSPECTOR=0 for its shell environment so it measures the packaged behaviour. A test should cover the four cases: variable "1" with no option gives on, "0" gives off, and an explicit option wins over either value.